When no program on the desktop can open the HTML manual, F1 shows only an error, "Erro ao abrir a ajuda.", and the operator gets no help at all. The manual should then open in a window of the program itself, at the section for the dialog where F1 was pressed. The file dialog should also speak Portuguese fully: entry kinds such as "Folder" are still in English, and dates are not written the Brazilian way (13/12/2026). Operators work in Brazilian Portuguese and need help that always opens.

Right now the Qt backend implements `OpenExternal`, which hands the target to `sys::OpenWithDesktop`. When that fails, `OpenHelp` gives up with a message box. The backend interface now has a virtual `ShowManual(path, section)` that returns false by default, so the headless backend keeps that behaviour. I override it in `QtBackend` and have it call `ShowManualWindow`, which lives in its own header, with `impl_->OwnerWidget(nullptr)` as parent. The section is the id of an element in the HTML, and "" means the top of the manual. Opening with `OpenExternal` stays the first choice. The window inside the program is only the fallback, because a real browser handles the manual and its pictures best.

The Portuguese setup is the other half. `InstallPortuguese` sits in an anonymous namespace here, but it now has to be shared with the new manual window and with the work on file-dialog strings. So I move it out into `portuguese.h`, and whoever calls it still needs a look. Qt's catalogues have no translation for the icon provider's "Folder". The file dialog also formats dates with `QLocale::system()`, not with the default locale set by `setDefault`. That is why I add a `PreparePortugueseDates()` call just before the `QApplication` is built, next to the `QT_QPA_PLATFORM` setting. Qt probably reads the system locale once at startup, so setting it later would come too late. If a `QApplication` already exists, the call is skipped, as the platform setting is.

The tests should pin down several things. `QAbstractFileIconProvider`'s "Folder" must translate to "Pasta". `QLocale::system()` must give "13/12/2026" in the short format. F1 with a failing `xdg-open` must show the manual in a window of the program at the section asked for, and leave no child process behind.